The fuzzed FTP server in the session fuzz target keeps a transfer's data connection open whenever the fuzz input supplies a transfer's final reply itself. Only the well-behaved answer closes it. So on nearly every input the client under test waits out its whole data timeout, which makes each execution slow and the fuzzing far less productive. Real servers end the data connection before the final reply, and the fuzzed server should do the same. The server also needs to serve the shared scripted session that now drives the target, and its waits and stalls should be shorter.

Today the player answers a command through Reply or MultiLineReply, chosen by the input or by the well-behaved path. Apart from input kind 5, only AnswerWellBehaved closes data_, right after CommandData and before sending 226 or 426. When the input writes a final code for RETR, STOR or LIST through reply kinds 1 or 2, nothing closes the data connection. A client that reads the data to EOF before it expects the final reply then sits until its transfer timeout. That is a wasted wait on most inputs, not a finding.

I want the closing done in one place, tied to the reply itself. Before sending, Reply and MultiLineReply will check whether the code is final and the current verb_ is a transfer, and if so call Loopback::Close(data_). A preliminary 150 is not final, so the connection stays open for the data that follows it. ABOR is probably not counted by IsTransfer, so its reply leaves data_ alone; I still need to check that. The well-behaved path then no longer closes explicitly. It keeps the result of CommandData and replies 226 or 426, and the close happens inside Reply, so the order stays the same as before. Closing data_ when it is already closed, for example after input kind 5, must be harmless, and I still need to confirm that in Loopback. I will also update the header comment for kind 5 to say the connection also closes before a transfer's final reply.

Patching each caller or each reply kind separately would miss paths. Putting the close in the reply functions covers everything, including HugeReply, as long as it goes through these functions; I need to check that.

The script that drives the session is moving into a shared FtpSessionScript that works through an abstract FtpScriptPeer. So FtpPlayer will derive from it, and its Transfer struct will become the shared FtpPeerTransfer. LastMarker will become LastNoopAnswer, giving the text "Marker %1" so the script compares the NOOP text rather than a number. A static FileOfSize will give deterministic file content, so the script and player agree on what rec.ts holds. With the forced waits gone, I will lower kPeerWaitMs to 20, kMaxStallMs to 15 and kMaxStalledPerRunMs to 60. That keeps each run cheap while still letting stalls appear.

A test should show that when the input gives partial data and then a final reply, the client sees the data connection end before the reply and does not block until ReadTimeout. It should also show that a preliminary 150 leaves the connection open, and that a successful download still matches exactly what the server sent.